The console window shows the mapped, blocked and ad-filter host lists, but editing them from it does nothing. The On checkboxes, Map, Block, Remove, Enable All, Disable All and the address-lookup button have no effect. Selecting a row does not fill the Host, Address and TTL fields. The address and TTL fields accept any text. Edit > Find and Find Again are not wired up. Users need to add, change, switch on or off, and delete host entries from this window, with each change saved to the preference store, so that the window is more than a read-only view.

Right now the console builds its controls, binds the menu, and can refresh the three HostListBox lists from the store. Nothing connects the list signals, the buttons or the three edit fields to any behaviour. FindHost exists only in a reduced form in another source file, put there because the Block commands needed it. It loops over hostbox, filterbox and adbox directly. I want one search that the Find window, Find Again and the editing code all share, so that reduced copy goes and a full version lives here.

Much of the logic is plain string work: parsing a host out of a web address, checking an IPv4 address, clamping the TTL, building the stored value, deciding what a checkbox toggle writes. I'll put that in a separate HostEdit unit so it can be tested without widgets. The console then only connects signals, reads and writes fields, and calls the store. parsehost and validateIP become static members of Console that forward to it, because callers probably reach them through Console. Every slot runs inside Guard::guarded, so a Failure, for example when there is no preference store, is reported instead of escaping a Qt callback. A small store() helper throws when App or its pref is missing.

Map and Block differ only in the address, the target tab, and whether the TTL matters, so I'll use one storeEntry(bool map). The order matters. The name is normalised first, so that a URL of localhost is recognised as localhost. Localhost is refused outright and the address field shows the error text. A name that is not storable, or an address that fails validation, is also refused, but only after the field is updated. An entry that already exists, meaning its second field is not the unmapped marker, needs confirmation through AskDialog, and Cancel leaves everything untouched. After storing, I refresh the lists and select the new row through an exact match, and keep the find pointers just past it.

The filtering of keys for the address and TTL fields has two layers. A key filter alone misses pasted or dropped text. So I also install a validator that compares the field's last shown text with the proposed text and allows only characters from the permitted set, with a maximum value for the TTL. The validator tracks the last text through textChanged, because when validate runs the field already holds the edited text. In the event filter, a lone modifier key press passes straight through. Otherwise that press would count as a refused key and clear the list selection. Focus events set fieldfocus for the menu-enabling code.

The checkbox handling keeps the expiry only for mapped hosts, so switching an entry off and on again keeps its TTL. It also ignores clicks outside the On column and rows out of range. Selecting a mapped row turns the TTL text "Never" into 0 and "Expired" into the default TTL. It disables Remove for localhost. Setcolor becomes a thin wrapper over a static applyPalette, so the Find window can take the same background. The header needs declarations for all the new slots, and FindHost moves to the editing section of the class.

Tests should fix down these cases: parsehost with a scheme, a user part, a port, and "name:8080" with no scheme; validateIP rejecting leading zeros, fields over 255 and the wrong number of fields; TTL clamping at both ends; the expiry day being 0 for a zero TTL; the validator rejecting a paste that contains letters in the address field; localhost and invalid names never reaching the store; and Find Again going on from the row after the last hit and across the tabs.